The painter core still depends on a Wacom-specific controller from the Qt input layer. The painter, its interface and every implementation of that interface, including this lightweight one, should use a generic tablet controller. That way the core stops depending on widget-layer input code and can run without a Wacom device.

This class implements the painter interface with plain members. It holds a raw `mpWacomController` that defaults to nullptr, and `GetWacomController()` returns it as a `WacomController*`. The interface is changing `GetWacomController()` to return a `TabletController*`, and the real `Painter` now builds its controller through a factory. This override then no longer matches the base declaration. A covariant return would only work if `WacomController` derived from the new type, and I don't want to rely on that. So I change both the return type and the member to `TabletController*`. I keep the method and member names so that callers and the rest of this class are not disturbed.

Null is the edge case to watch. This implementation hands out nullptr by default. The real painter now checks for null before calling `PreferencesChanged()`, which suggests the factory may also return null. Any other caller of `GetWacomController()` that uses Wacom-specific methods, or assumes a non-null result, still needs a look. A test should confirm that this class compiles against the interface, returns null, and that code paths reached through it tolerate that null.